A 2D line segment built from NaN or infinite coordinates currently looks valid and carries the bad values into evaluation, trimming and transforms. Such a segment should report itself invalid and hold a harmless degenerate state. That matches how the 3D linear entities and planes handle non-finite input.

Today QvGeLineSeg2d stores start_ and vector_ straight from its arguments, and its constructor does the same. Nothing checks them. Because the class does not override isValid, a segment with NaN endpoints presents as usable, and the NaNs then spread through evalPoint, getTrimmedCurve and transformBy. I am routing the two-point constructor through set. There I compute a valid_ flag from the finiteness of start and end minus start, and on failure I fall back to a point at the origin with an identity vector, following the pattern of QvGeLinearEnt3d::setLinear and QvGePlane::makeInvalid. Checking the difference rather than end also catches huge finite endpoints whose difference overflows. The header needs a valid_ member defaulting to true, so the default constructor stays valid, plus an isValid override and a note in the class comment.

Other paths need the same care. transformBy should reject a non-finite matrix and return eInvalidInput, leaving the segment unchanged. getTrimmedCurve should return nullptr when the segment is invalid. getSamplePoints should return early on NaN parameters, since std::clamp on NaN does not give a usable parameter. Tests should cover these cases. A NaN or infinite start or end yields isValid false with the point at the origin. Finite endpoints whose difference overflows are also invalid. A non-finite matrix is refused and leaves the segment intact. Trimming an invalid segment returns null, and NaN sample parameters append nothing.